The desktop app has no way to publish automatically when the Axure preview is saved. Today only the command-line watch does this: it polls the preview's page fingerprint with its own private reader. The main window's preview listener should be able to compute the same fingerprint, so the main view can decide when to publish on save. That should happen only while the user has publish-on-save turned on, and it should stop at logout. The CLI watch and the window must read the preview the same way, so there is one place that defines "the preview changed".

Right now TCliWatch::ReadFingerprint is a static helper. It builds a TAxureResolver for the root, clears the temp project of a TAxureCacheManager it is handed, runs TAxureCrawler::ComputePageClientHash with the fetch timeout, and turns any exception into an error string. Run() makes a QTemporaryDir and a probe cache inside it, so the probes never touch the prototype cache or the publish capture. It then passes that cache into every loop iteration. All of this lives in the CLI code, so the window's preview listener can't use it.

I want the probe in one place that both callers can reach. The preview listener is the right home, because the window already has one, and it is what will fire fingerprints at the main view. So I'll move the reading into a static TAxurePreviewListener::ReadFingerprint(root, timeout, &cause), which makes and owns its own cache. That way neither caller has to manage a temporary folder. I could have left the CLI helper public and called it from the listener. But that points the dependency the wrong way (GUI code depending on CLI code), and every caller would still need to build a cache in a temp dir. The cost is that a new cache is built on each probe, not reused across the loop. That seems acceptable for a polling probe, but I should check it isn't heavy.

In the CLI, Run() loses the QTemporaryDir and probe cache setup. It also loses the "cannot make a temporary folder" failure, which now has to be handled inside the listener's reader, probably by returning an empty fingerprint with a cause. The loop's handling of an empty fingerprint stays as it is. The Axure includes, the QTemporaryDir include and the TAxureCacheManager forward declaration are no longer needed. In the window, FormCreate wires SetOnPreviewFingerprint to FMainView->PreviewFingerprint, guarded by a null check. ShowMainView links the publish-on-save toggle to SetFingerprinting and seeds it from PublishOnSave(). DoLogout turns fingerprinting off before deleting the view.

Tests should pin down a few things. The static reader must return the same hash the crawler gave before, and an empty string with a cause when the preview is unreachable. It must never write into the real prototype cache. On the GUI side, fingerprints should flow only while fingerprinting is on, and none should arrive after logout.